In the Previsualización dialog that opens from the tools window, the last column's caption, "Total (Tal cual se vera en Microsip)", is cut off because its column is too narrow. Users cannot read the whole header. Every caption in that preview grid should show in full, and the columns should still fit inside the dialog's fixed width without a horizontal overflow.

In TPrevio the grid gets fixed widths through setAnchos({100, 420, 90, 90, 90, 90, 190}). With these widths the total's long caption does not fit its 190. Rejilla::ayudaEncabezado already works out whether a caption is clipped by comparing the text advance with the style's SE_HeaderLabel rect. I want that width figure on its own, text plus the style's margins, so the dialog can size a column to fit its caption. I will add anchoTitulo(columna) and rewrite ayudaEncabezado as a comparison of that value with sectionSize. The margins do not depend on the section width, so this is exact. In TPrevio I take only the shortfall, clamped at zero with std::max, from the name column (420, the widest) and add it to column 6. The total width stays the same, so the dialog's fixed width still holds the columns.

I will make the existing tools-window test check this in its modal handler. It collects every non-empty ayudaEncabezado, and the list must be empty. It also checks that the dialog width minus horizontalHeader()->length() is at least zero. That guards against fixing the caption by letting the columns spill past the window.